Nothing today stops one person from having two open stays (entries without an exit) in the stays table. Two stations of an older version can pass the same person at the same moment, and each stores an entry. The two entries may differ only in the letter case of the ID. From then on the person's presence and the next exit are ambiguous. New files should be kept to one open stay per person. A file that already holds such duplicates must still open normally, with no dialog. The affected people should be listed in the daily log so staff can correct them by hand.

At start-up, EnsureIndexes creates the working indexes and then calls EnsureUniquePersonIds, which handles the person-ID uniqueness index. The inout table has no equivalent rule for stays. Two concurrent passes can each insert a row with out_date NULL for the same person. IDs compare case-insensitively, so "P07" and "p07" count as the same person. The pass tests also show a station with a fast clock storing an entry later than now, so stale or future open stays are real.

I'll add a partial unique index, ux_inout_open, on inout(id COLLATE NOCASE) WHERE out_date IS NULL, made inside the same start-up transaction. Older files may already violate it, and CREATE UNIQUE INDEX would then fail and stop the program. So I first query for IDs with more than one open stay, using a NOCASE partition regardless of how an older file declared the column. I create the index only when there are none. Otherwise I leave the data untouched and return one line per person, with the entry times of their open stays, for the daily log. I am not going to delete or auto-close anything, because guessing which entry is real would lose data. Any test fixture that currently seeds two open stays for one person, as the stays tests did, has to move to a different person.

In this start-up test file, the init-db check now expects ux_inout_open among the indexes present before the first start. A new start-up test inserts open stays for "P07" and "p07" with the same entry time, then restarts. It checks three things: the main window appears with no messages, exactly one log line carries the "退室していない入室" text, and that line ends with ": P07: 2026/03/31 09:00:00 2026/03/31 09:00:00". That pins down the grouping across case.